In the sales main window, a child window's title bar shows its caption centred in the bar. Child windows overlap, and when one sits in front of another it often covers the back window's title bar from some column on. The centred caption is then hidden, and the part of the bar still in sight is blank, so the clerk cannot tell which window is behind. The same should hold while a modal dialog is in front of the main window. Each child window's caption should be readable, whole, in whatever part of its title bar can still be seen.

Today every child window comes from AddChildWindow, which wraps the form in a QMdiSubWindow from the MDI area. That frame is drawn by the program's style, and the style centres the caption in the title bar's label area. When a window in front covers the bar from its middle on, the caption is what disappears. The icon on the left and the empty stretch beside it stay in view. The cause is only where the caption sits, not what the frame draws, so the fix is to move the caption and keep the rest.

Anchoring the caption at the left end, next to the icon, puts it in the part a window in front covers last. I do not want to replace the whole title bar drawing, because that would lose the look of whatever style is in use. So I will wrap the current style in a QProxyStyle. For CC_TitleBar, when the label is one of the subcontrols and the text is not empty, it draws the bar as usual with a copy of the option whose text is cleared, then draws the text itself. The text goes into the SC_TitleBarLabel rect, inset 4 pixels at each side, aligned left and vertically centred, on a single line. It is elided on the right so a long title cannot run under the buttons. Every other control and case goes straight to the base class. I keep a bold font and take the pen from the palette: HighlightedText when titleBarState has State_Active, Text otherwise. That is close to what the style's own title looks like. Whether every platform style matches this exactly still needs a look on screen.

I will create one style instance in the MDISal constructor and parent it to the main window so it lives as long as any child. AddChildWindow sets it on each sub-window. The style is set only on the sub-window, so the forms inside should probably still draw with the normal application style, but that still needs a look. The header needs a member for the style pointer. The screenshot tool can gain pictures of two overlapping windows, with and without a dialog in front, so the layout can be checked by eye.

Edge cases: an empty title falls through to the normal path. An inactive bar behind another window uses the inactive colour. A modal dialog makes every bar inactive, so the caption must still be drawn then.

The test should open two fixed-size children, put the back one at the origin and the front one partly over it, and find the caption by grabbing the title bar with and without its title. The columns that differ, both on the window alone and as the ground shows it, must fall within the part of the back bar still visible. The same must hold with a dialog in front.